The people-counting code marks a track's direction with the bare numbers 1 and 2 in several places: when judging a turn and when counting someone in or out. A reader has to work out which number means up and which means down. The crowd check also hides an increment inside a long compound condition. I want both to read clearly without changing how anyone is counted, so later changes to the counting logic are less error-prone.

`judge_direction` sets `heading` to 1 when the centre row decreases by more than `profile::kDirectionDeadBand` and to 2 when it increases. `count_person_number` writes `track.direction = 2` after counting out and `track.direction = 1` after counting in. The numbers have to agree across these places, and nothing says that 1 means up the image (counted in) and 2 means down (counted out). I'll add two file-local constants in the anonymous namespace, `kUp` and `kDown`, with those same values. Keeping the values rather than switching to an enum avoids touching the type of `track.direction`, and 0 still means "no heading". Other code that compares `direction` against literals probably exists and still needs a look.

The crowd check counts seed points that lie strictly inside the box given by `row_lo`, `row_hi`, `col_lo` and `col_hi`, and clears the slot once `kCrowdSeeds` are inside. Today the `++inside` is folded into the same `&&` chain as the bounds test, so the increment depends on short-circuit order. I'll split it: first skip any seed with `r <= row_lo || r >= row_hi || c <= col_lo || c >= col_hi`, which is the exact negation of the strict bounds, then increment and compare.

Because `inside` grows by one and the loop returns the first time it reaches the threshold, `==` behaves like `>=`, provided `kCrowdSeeds` is at least 1, which is probably true. Tests should pin down the following. Up and down movement sets the same direction values as before. A seed exactly on a bound is not counted. The slot is cleared exactly when the `kCrowdSeeds`-th inside seed is found.